The report window exposes its chart publicly with the concrete chart class as its type. Anything that touches the form, such as tests or other screens, therefore depends on that class and its header, even though it only needs a widget to look at, size or grab. The public chart member should be just a widget, and the form should still feed each new report to the chart. A couple of long calls in this file also need rewrapping so they fit the project's line length.

Today the form declares `pc_grafik` as a public `ChartView*`. The constructor creates it on the chart page and puts it in the page's vertical layout. `refresh()` then calls `pc_grafik->setReport(m_report.get())` after showing the report. I want the public member to become a `QWidget*` so that outside code sees only a widget. But `refresh()` still needs the chart's own `setReport`, and a `QWidget*` cannot reach it.

One option is to cast `pc_grafik` back to `ChartView` inside `refresh()`. I would rather not. A cast at each use is noisy, and it quietly depends on nobody ever reassigning the public pointer to some other widget. Instead I keep a private `ChartView*` that the constructor sets, and point the public widget member at the same object. `refresh()` calls `setReport` through the private pointer. The layout call keeps using `pc_grafik`, and that is fine because `addWidget` only needs a `QWidget`. Both pointers name one object, so there is no ownership question: the chart page still parents the chart. Any other code in the project that relies on `pc_grafik` being a `ChartView`, for example by calling `setReport` on it directly, still needs a look, because it will stop compiling or will need its own cast. The header comment on the member should say what it is, the chart drawn at the tab's size, now that the type no longer says it.

The other edits here only rewrap the `suggestedName` return and the CSV `saveFile` call to a shorter width. Probably a formatter rule changed; behaviour stays the same. A test should check that `pc_grafik` is non-null and sits in the chart tab. It should also check that after a refresh the chart draws the new report, so the report still reaches the chart through the private pointer.